When a stored blob's read fails its check, it decides whether the file was changed by comparing the header parsed from disk with the one kept from load time. A header that parses to an equal value but differs in its bytes counts as unchanged. Judge "unchanged" by the exact header bytes instead, so any rewrite of the header reports the blob as changed since it was read.

Today StoredBlob keeps a full FileHeader copy in header_. In failed_check, unless held() is true or the file was not made here, it re-reads kHeaderSize bytes, parses them with FileHeader::from_bytes and returns the damage only if the parsed header equals header_. Otherwise it reports kChangedSinceRead. Two headers can parse to equal values while their bytes differ, for example when the active byte is rewritten. The directory is starting to rewrite headers that do not name as current a commit found by its number, so value equality is too weak. I'll store a uint64_t header::fingerprint of the header bytes as read, and compare it with the fingerprint of the bytes read now. That also drops the parse and the FileHeader copy.

Every place that builds a StoredBlob must now pass the fingerprint. The directory's LoadedCommit gains a fingerprint field for this, and the call sites still need checking. A test should pin down two things. A blob whose header bytes changed while the parsed value stayed the same reports kChangedSinceRead. A blob whose header is untouched still surfaces the original damage.